Across the simulator, shared state is protected by mutexes, but which members each mutex guards is written only in comments such as "All guarded by mutex." The compiler checks none of it, so a new access that skips the lock goes unnoticed until it shows up as a race. The locking rules should be declared in a form that compile-time thread-safety analysis can enforce, starting with the counters class.

Today the counters class holds a mutable std::mutex. A single comment says that all the members after it are guarded by that mutex: the request, action and reboot count maps, the transition, pattern and upload record vectors, and disarmAttemptCount. The other classes with shared state (the machine, the fault rules, the request log, the timer queue, the UDP and TCP servers) follow the same comment-only convention. std::mutex carries no capability annotation, so clang's thread-safety analysis cannot tie members to it. Annotating the members alone would not help, because the lock type itself has to be known to the analysis.

I am switching every one of these classes together to an annotated Mutex wrapper plus a ThreadSafety header of macros. Each member gets SIM_GUARDED_BY(mutex) in place of the comment, and disarmAttemptCount keeps its initializer of zero after the attribute. The <mutex> include goes away here because the wrapper takes its place. The member functions in the source file probably lock with std::lock_guard today, and those still need a look: they should move to the annotated Lock, or the analysis will warn on every guarded access. A clean clang build with the thread-safety warning enabled should show that the annotations hold. A test that removes a lock should then fail to compile under that warning.